The course report's type filter does not treat letter case the same way on every database. Typing an accented or other non-Latin letter in a different case from the stored type ("È" against "è", say) finds the course on one backend and misses it on another. It should find the typed text anywhere in the type, ignoring the case of every letter, on any database. Separately, the expiry reports and the role report that share a template change only the title printed on the page. The preview caption and the title written into exports should match that printed title.

Today `StampaCorsi` sends the type filter to the SQL as `%` plus `tip.toUpper()` plus `%`, and the query probably compares it with `LIKE` against an upper-cased `tipologia`. Whether that ignores case depends on the database. One engine folds only the plain Latin letters, so an accented capital never meets its lower-case form. Another also folds accents away, so it matches more than was typed. The same filter therefore returns different rows on different backends, and neither result is quite the wanted one.

I could push the whole comparison into SQL with each database's own collation or functions, but that means dialect-specific SQL for one filter. I could also drop the type condition from the SQL and filter every course in the program, but that fetches the whole table for no reason. My plan is a middle way. The SQL gets a looser pattern: ASCII characters are upper-cased as before, and every code point at or above 0x80 becomes `_`, which any backend accepts as "any one character". The pattern iterates over `toUcs4()` so that a character outside the BMP still gives a single `_`. The rows that pass this pattern are a superset of the true matches on every backend. The program then decides on each of them with an exact test that case-folds both the pattern and the text.

For the program-side test I will turn a LIKE pattern into an anchored regular expression. `%` becomes `.*`, `_` becomes `.`, and the literal runs in between are escaped, with `DotMatchesEverythingOption` so that newlines in a type still count. The row test is built from the original typed text rather than the upper-cased one. It looks up the `tipologia` column by name, ignoring case, and rejects the row if that column is missing. If the user types `%` or `_`, it stays a wildcard on both sides, as it probably was before.

To apply that test, `ADOQryCorsi` has to become a query that accepts a row test, which is `RefinedQuery`. Because `newQuery` currently always creates its own `TADOQuery`, I am giving it an optional query to configure instead, so the name, connection and SQL are still set in one place. The row test has to be set before `open()` on every call, and cleared when `tip` is empty. Otherwise a filter from an earlier print would carry over into the next one.

The title issue is smaller. `StampaPersoneMansioniConoscenze`, `StampaConoscenzeMansioniInScadenza` and `StampaPersoneConoscenzeInScadenza` only call `setObjectText` on `Memo1`. The report's own title, which the preview caption and the exports use, keeps whatever the template had or whatever the previous report set. I will add one helper that sets both the `Memo1` text and the report title, and use it wherever those reports set their printed title, so the two cannot drift apart.

Tests should pin down several things. A type stored with accented letters in one case must be found when typed in the other case. A mismatching accent must not match. An empty filter must still list everything. A print without a filter right after a filtered one must not keep the old filter. All of this should hold on both the embedded backend and MariaDB. For the expiry reports, the preview caption and each export's title should equal the text printed on the first page. The shared template should also get its own title back when the role report runs again.